The settings-file names for the mailer folder tree, namely the "Mailers" section and its "Status" and "Expanded" values, are spelled out privately in the folder code. The same names are probably used elsewhere, and each place keeps its own literal copy. If one copy drifts, folders silently read or write the wrong place in the ini file. These names should be defined once and shared, and the stored data and folder behaviour should stay exactly as they are.

Today the folder code keeps three file-local constants in an anonymous namespace: kMailersSection, kStatusValue and kExpandedValue. The TFolder constructor uses them to build section_. That is "Mailers", a backslash, then either key_ alone or parent_key_ followed by a backslash and key_. The constructor also reads Status (defaulting to csChecked) and Expanded (defaulting to true). SetStatus and SetExpanded write the same two names back. My guess is that other modules also touch the Mailers subtree, along with values like "Hidden" or "Installed", and that they repeat these strings. The duplication is the real problem, so I'm introducing a shared header with a keys namespace. It holds the plain-ASCII names that more than one place uses. Names that aren't plain ASCII stay in the single .cpp that uses them.

Here I only swap in keys::kMailers, keys::kStatus and keys::kExpanded and drop the local copies. The literal text must stay byte-for-byte the same so existing ini files still load. kStoredAsChecked, the value 7, is a stored value rather than a name, and it only matters here, so it stays local. The logic around it doesn't change: 7 maps to csChecked, a folder without mail can't stay checked, and SetStatus still rejects values above csSubtreeChecked unless they equal 7. Other files that repeat these names still need a look so they can move to the shared header too. A test should pin down the exact section and value strings. It should cover the nested parent_key_ path and the round trip of Status and Expanded through TIniFile.